Two integration tests each carry their own copy of the helper that runs an SQL statement against the QuikData database over a separate connection, as another program would, and gives back the rows as column-name maps. The copies have drifted only in local variable names, and each test keeps its own counter for connection names. I want that reading helper to live once in the shared test workspace support, so both tests behave identically and future tests can read any database file the same way.

Today the kill test's harness class has a query method that builds a uniquely named QSQLITE connection ("check-N" from a member counter m_queries), points it at quikData with QSQLITE_BUSY_TIMEOUT=10000, runs the statement, fills in the error text from the query or the database on failure, collects each record into a QVariantMap keyed by field name, then finishes, closes and removes the connection. The other test's harness has the same body almost word for word. The shared workspace file already has execOnDatabase, which writes through its own connection, so reading belongs next to it as a free function taking the database path. That is better than hoisting a base class into both harnesses, which otherwise share nothing.

Once it is a free function, a per-object counter no longer works for connection names. A UUID-based name keeps connections unique across harness instances and across both callers. Both query methods become one-line wrappers passing quikData, and m_queries goes away in each. The kill test then needs workspace.h, and the shared source needs QSqlRecord. The behaviour should stay the same: a failed open or exec fills the error only when a pointer is given and returns no rows, and the busy timeout still lets it wait out locks held by the programs under test. The existing tests already check the rows they read, so running them is the check.